Several test files each keep their own private copy of the same small helpers. One wraps lstat and records a test failure when the call fails. Another lists a folder's entry names in sorted order. The copies are identical except for their names: some files call the lstat helper Stat and others StatOf. Any fix to one copy has to be repeated in every file, and the copies can drift apart. The tests should get these checks from one shared place in the common test support code. Every test must keep asserting exactly what it asserts today.

Today the profile-store tests define two helpers in their own anonymous scope. Stat(path) calls ::lstat on a zeroed struct stat, expects a return of 0 with the path streamed into the failure message, and returns the struct. Names(folder) walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The file-replacement tests carry the same pair, word for word. The file-system and attribute-apply tests define the same lstat wrapper under the name StatOf. That makes at least four copies of one function under two names, plus two copies of the listing helper.

The shared test support code already holds helpers that every one of these files uses, in the test namespace: ReadFile, WriteFile and TempDir. That is the obvious home. I'll add StatOf and FolderNames next to WriteFile. For the stat helper I keep the name StatOf, which two files already use, rather than Stat, which is vaguer. The listing helper gets a more descriptive name than Names, since it will sit in a namespace with other helpers. The bodies stay the same: lstat, not stat, so symlink checks such as S_ISLNK on the link path keep working; the EXPECT_EQ with the path in the message; and the sort, so comparisons against a fixed vector do not depend on directory order. The support file needs <algorithm> for std::sort. It already seems to have an fs alias for std::filesystem, which I can use in the iterator loop.

One catch: naming a function StatOf that returns struct stat inside a namespace is fine. In the return type I'll spell it struct ::stat so it clearly means the global POSIX type and not anything in the test namespace. The header that declares these helpers also needs the declarations and the includes for sys/stat.h and <vector>. That still needs a look, because those parts sit outside the lines I'm touching here.

The alternative would be to keep the local copies and just rename them for consistency. That leaves the duplication in place, which is the real complaint. Moving only into a per-area helper file would also fall short, since the copies span unrelated test files.

Then each caller switches over. In the profile-store file I delete Stat and Names and call test::StatOf and test::FolderNames everywhere: the inode checks in the batch tests, the mode checks after save and folder creation, the uid/gid checks, the FIFO and folder type checks, and the listings that prove no temporary file was left behind. The replace-file tests get the same treatment. The apply tests and file-system tests drop their local StatOf; their wrappers MtimeOf and ModeOf now call test::StatOf. CurrentUmask in the profile file stays local, since nothing else shares it.

No test behaviour should change. The proof is that every existing assertion still compiles against the shared helpers and still passes. That includes the symlink tests, which would break if the shared helper quietly used stat instead of lstat, and the folder-listing checks, which rely on sorted output. I'll also watch for name clashes where a file pulls in the test namespace alongside platform names. Using the fully qualified test:: prefix avoids that.